Several test files place gtest assertions as the unbraced body of an `if`, all on one line. Examples are the field checks in the catalogue test and the index check in the reorganisation test. That form can draw dangling-else warnings and goes against the brace style used everywhere else. I want each guarded assertion written as a braced block, with test behaviour unchanged.

In the catalogue test, the loop over fields checks widths and decimals by field type. Each check is a one-line `if` with a bare `EXPECT_EQ` or `EXPECT_LT` as its body. A D field must have width 8, and an L field width 1. Any type other than N must have zero decimals, and an N field must have decimals below its width. gtest's assertion macros probably expand to their own if/else structure. A bare `if` around them is the classic dangling-else trap, and compilers can warn about it. It also breaks the rule of always bracing conditional bodies.

I keep the four separate conditions exactly as they are rather than merging them into a switch on `f.type`. That way the logic, including the complementary `!= 'N'` and `== 'N'` checks, stays plainly identical. The reorganisation test has the same one-line `if` around an `EXPECT_TRUE(...) << t`, so I brace it too. Other test files may still need a look for the same pattern. No new test is needed. The existing tests should pass exactly as before, and the build should show no new warnings.